The test helper header still refers to the main window as GifFrame. Elsewhere the window class is now called MainWindow, so the header no longer matches and the UI tests built on it cannot compile. The test fixture and its helpers should use the main window's current name again.

This header declares the shared test support. It has MainWindowFixture, which holds a wxWeakRef to the window and hands it out through Frame(). It also has the FrameNames helper, which lists the m_filename of each frame in the strip. Both are still typed against GifFrame. Now that the main window class is MainWindow, every use of these breaks. The fix is a plain type rename in three places: the FrameNames parameter, the return type of Frame(), and the weak reference member. Nothing about what the code does changes. The weak ref still goes null when the window destroys itself, so Alive() keeps working. I don't want a typedef alias back to the old name, because it would keep the outdated vocabulary around.

The FrameNames definition has to change to match. So do the tests that hold GifFrame& locals or wxWeakRef<GifFrame>. Some tests also use the renamed strip type, FrameStrip, with EVT_STRIP_MOVE and FrameTile, and the renamed m_statusBar member, so those need updating in the same pass. I still need to check the header's forward declarations and includes for any leftover GifFrame. There is no new behaviour to test. The existing UI tests compiling and passing unchanged is the check.